Printing a long journal builds each row twice, once for the column widths and once for the pages, and each time it makes the text of every column. In the year view each cell text is made from its booking, so texts for columns that never print, and the text column in the widths pass, are made for nothing. A pass should ask a row only for the columns it actually reads, and the pages must come out exactly as before. This matters because printing a large year journal does a lot of needless work.

Today `forEachRow` calls `sheet.rowAt(i)` with no hint, and the list's `rowAt` returns `rowTexts(row)`, which fills all `OVJ_COLUMNS` texts. `placeColumns` only reads columns before `OVJ_COL_TEXT` that have a nonzero width, because the text column takes whatever is left. The pages pass reads the placed columns. It also reads the text column even when that column is hidden, since a long text can still start a new page. So each pass needs a different and known set of columns.

I'll give `rowAt` a bitmask argument in which bit c means the pass reads column c, and other texts may be left empty. `forEachRow` passes the mask through. `placeColumns` builds its mask from the printed non-text specs, and the page builder builds its mask from `cols_` plus the text bit. On the list side, `rowTexts` takes the mask and fills only those columns. It defaults to all bits so that other callers keep their behaviour. The header comment on `rowAt` must say what the mask means. The test helper `sheet()` simply ignores the mask. An eager `rows` vector needs no mask at all.

The test must do more than check that the pages are unchanged. In `PageByPageGivesTheSamePages` the lazy `rowAt` will replace every text outside the mask with "not asked for", so reading an unrequested column would change the layout and break the page comparison. It will also record each mask that differs from the one before it, in the order the masks arrive. I expect exactly two masks. The first is the widths mask, which is the printed columns without the text column: 0–3 and 5–11. Column 4 is probably hidden in that sheet. The second is the pages mask, which is the same set plus the text column 12.